Converting waveform triggers to hit rows in columnar batches is slow in the usual setup: a plain Tarvo extractor followed only by LinearReco calibrations. Each trigger goes through a record, a hit and presence flags before it becomes a row. We want a fast path for this case that gives bit-identical rows. To build it, batch code outside the extractor has to compute the same integral and rising edge, and make the same keep-or-drop decision, as the extractor's own extract does for waveforms of at least 3 samples.

Today the long-waveform branch of TarvoExtractor::extract does everything inline. One sum_and_largest_rise pass gives the sum and the largest rise. The integral comes from integral_from_sum with the trigger's baseline, and the trigger is dropped when drop_bad_integral_ is set and the integral is negative. The edge comes from edge_at at steepest_rise. After that, a bad-edge check shared by both branches drops the trigger when drop_bad_edge_ is set and is_bad_edge holds. None of this is reachable from outside, so the batch loop would have to duplicate the logic, and that copy could drift from extract. The rows would then stop being the same bits.

I'll pull this into a static, noexcept shape(samples, baseline) that returns integral and edge, and a const keeps(shape, trigger) that applies the two drop options in the same order: integral first, then edge. extract will call both, so the fast path and extract share one code path and cannot diverge. A single combined function would be simpler, but keeping measurement separate from filtering lets the loop take the values and the decision apart. The short-waveform branch keeps its own diff_max, which can throw. Its edge check now sits inside that branch, because the shared tail check no longer covers both cases.

One difference from today: for a long waveform, the edge is now computed even when the integral check fails. That should be harmless because the computation is noexcept and has no side effects, but a trigger dropped for its integral still must not yield a record. The header has to declare Shape, shape and keeps. Tests should compare the new batch loop with the general path bit for bit, and cover drops for a bad integral, a bad edge, and both at once, each with its flag on and off.